The speed button accepts any int as its drop-down arrow width or menu indent, including INT_MAX and INT_MIN. Those values get summed into the button's width and into the menu's screen point, and the sums can leave the int range. Values outside the coordinate space should be ignored, and the button should keep painting and dropping its menu normally. A form description carrying such a value should be refused with the property's name.

As I read it, SetDropDownComboWidth and SetDropDownIndent probably store whatever they get. The combo width is then added to the button's width when DropDownCombo is on, and the indent is added to the menu's point when it opens. A hostile value such as INT_MAX turns those additions into signed overflow. I don't want to clamp, because a clamped value would still look like a deliberate choice. The setters should simply drop anything outside MinCoordinate..MaxCoordinate and keep the last sound value, which by default is an arrow width of 12 and an indent of 0. The coordinate space's own ends have to stay accepted, so MaxCoordinate must stick for both. The streaming side is a separate path and should refuse bad values at read time. DropDownIndent gets a read range on its published property, and the arrow width probably needs the same treatment.

The test for the speed button should run INT_MAX, INT_MIN, MaxCoordinate + 1 and MinCoordinate - 1 in both orders relative to enabling the combo, because the width recalculation happens at different moments in each order. For each case it should check that the width stays 23 + 12. Then it should set both values to MaxCoordinate, toggle the combo off and on, and paint. That way the sanitizer build sees every width sum at the extremes the setters still allow.